The shared test helper that sends mouse events to a widget can only simulate the left button. Tests need to simulate presses and releases with other buttons, such as a right click, while existing left-click tests keep working unchanged.

Right now SendMouse builds a QMouseEvent with Qt::LeftButton hard-coded as the event's button. The buttons-held state is left for press and move events and Qt::NoButton for a release. That means no test can press or release any other button through this helper. Widgets with right-button behaviour, for example Btn_BUTUGIRI with its Qt::CustomContextMenu policy, probably need exactly that. I could write a separate right-click helper, but it would duplicate the event construction.

Instead I'll add a trailing button parameter that defaults to Qt::LeftButton. Every current call site, including ones that pass only a type or a position, then compiles and behaves exactly as before. The chosen button fills both the event's button and, except on release, its buttons state. The release rule stays unchanged, so a release still reports no buttons held. A test should check that a right-button press through the helper reaches the widget as a right-button event, and that left-click callers are unaffected.